The bus operations (scanning, testing ports, applying a relay setting) run in nested event loops and block their callers while they spin. Events run in the middle of an operation, so a frame parsed during an Apply can be overwritten when a failed Apply restores the old mode, and a dialog can close under the running code. I want these operations to run without blocking: each reports its result once when it ends. A failed Apply must leave the module's own reported state alone. The periodic bus watch needs a clean stop, either after the current round or at once. The link tests should cover all of this.

Today `ScanBus(g, link)` takes a `ModuleLink::Exchange`, sends the scan command and then spins `WaitUntil` and `YieldToEventLoop`. It loops until the bus is quiet, the limit passes, or the exchange is lost or stopped. Port testing is a blocking `TestDevices` call. `cmdApply_Click` writes the new mode into the record, puts values into `g.TxByte3` and the transmit ID, and calls `DeliverCommand`, which lets events run. If delivery fails, it puts back the mode it saw before. The link tests follow the same pattern: `WaitUntil` from `common/EventYield.h`, `SendCommand(g, port, …)` built from fields in Global, and `DeliverCommand` after setting `g.TxByte1`/`TxByte3` by hand.

The root problem is reentrancy. While a delivery yields, the link can parse a frame from that module and store what the module actually says. The restore to "before" then overwrites it. The apply code also needs a `QPointer` check because the dialog may be gone when it returns. A blocking helper can't avoid this, because the yield is the whole mechanism. So each operation becomes an object driven by timers and by the link's `BytesArrived`/`FrameParsed` signals, and emits `finished` with its outcome. The scan is already being rewritten that way: a first-answer timer, a quiet timer that re-arms while `RxPending` is set, and a limit timer restarted on each new module. Apply, port testing and the watch follow the same shape. Callers connect to the result instead of waiting, and the dialog reports a refusal through the link's context so the message still shows after the dialog has closed.

In this test file I replace the blocking calls with small helpers. One runs a port test to its end and returns the outcomes, or an empty vector if it never finishes. One opens a polling link on the simulator's device. One runs a scan and returns `ScanOutcome::Stopped` if the scan won't start or doesn't finish in time. The port-test and scan helpers create their object with `new` and wait on a `QSignalSpy`. That probably relies on the objects deleting themselves when they finish; I still need to confirm that. `ReadAtLeast` only polls a port, so it can use `QTest::qWaitFor` directly. The first test now writes a built frame with `WriteFrame(port, BuildCommandFrame(kCmdScan, 1, 2, 3))` and no longer needs a Global.

The edge cases change a few tests. With two names for one device, I check that two results come back before indexing them, since a timeout now yields an empty vector. The hung-driver test can't keep its 100 ms limit. The whole test now waits for the free and busy opens too, so on a loaded machine those would fail at that limit. I raise it to 1500 ms and say why in the comment. The noisy sixteen-module scan should now show that the scan waits through the 130 ms stalls and returns `Found`, not just that the count eventually reaches 16.

In the hang-up test, a refused Apply against a full terminal must end `Refused`, and module 7 must keep mode 0x05 as the module reported it. Recovery afterwards is checked with `QTRY_COMPARE_WITH_TIMEOUT` on the module count. The core tests add the sharper case: a parse that arrives mid-Apply stays stored, and the held frame is dropped, never sent later.

For the watch, I add a test that acts when bytes first arrive in the second round, using a single-shot connection. `Stop()` there must let that round end whole, with three samples and two frames logged by the simulator, and then finish. A second run stopped through `link->RequestStop()` must give up the half round: the round count stays at two, and both `Running()` and the link's `Busy()` are false afterwards.